The database tool that enrols the demonstration's fingers from images needs the key-code rule, and today that rule is declared only in the enrolment form's header. Using it drags in the widgets. The tool should be able to produce key codes without loading Qt Widgets.

Today GenerateKeyCode is declared in the TfrmEmpFingerprintAdv header and defined in that form's source file. The rule keeps the digits, "+", "-" and the locale's decimal separator from the employee code, in their order. It then appends "-" and the finger, and it returns an empty string when nothing is kept. The code that synthesises and enrols fingers includes "enrolment/frmempfingerprintadv.h" only to reach this function. That ties kronivo-db to the form and so to libQt6Widgets, even though the tool should start where no desktop is installed.

I'm moving the rule as it is into biometrics/stores/keycode.h and its own source file, together with the QLocale use. I'm not copying it into the tool, because the form and the tool must keep proposing the same code. The form's header includes the new header, so its existing callers keep compiling. The tool includes keycode.h in place of the form. A link test should pin down that kronivo-db loads neither libfprint, libudev nor libQt6Widgets. The build probably also needs the new source in a library that the tool links.